The main window has a "Kostenberechnung" menu action that opens the cost estimate dialog on the open project, but nothing opens the quantity calculation ("Massenberechnung") dialog. Users need that report on the open project too. It should be reachable from the main window and behave like the cost estimate: it opens only when a project is open, and it keeps its state between openings.

Today Kostenberechung1Click returns early when no project is open. On first use it builds costSource_, an estimate::TListSource over the estimate stores' massen and texts. It then fills a TStKstMask::Context with the project folder, program settings, options, working file and euro flag. It also sets a refresh lambda that updates highestVariant, titleLanguage and projectEuro, and print settings. It creates costMask_ once and calls exec on it. The quantity mask (TStMssMask) probably takes a context with the same shape. Copying the whole body into a second handler would duplicate about twenty lines that must stay in step.

Instead I make the body a member template, ExecEstimateReport<Mask>, that takes a reference to the dialog pointer. It uses typename Mask::Context, and Kostenberechung1Click and Massenberechnung1Click become one-line callers. The header needs the new slot, a QuantityMask() accessor and a quantityMask_ pointer. One edge case matters. costSource_ is now shared, so it must be built only when it is still null. Otherwise opening the second dialog would replace the source the first dialog still points to. The template is defined only in the reports source file, so its instantiations stay there. The file loading is also generalized to take a layout section, remark indices and whether remarks are headed. The quantity mask's own keys still need a check. A test should pin down three things: the quantity dialog is made once and reused; nothing opens without a project; and both dialogs see the same source.